The benchmarks that compare the engine against SQLite each set up their SQLite side by hand. Every one has its own small `Check` helper, opens a database with raw calls, and has to remember to close it, or in some cases also delete a temporary file. These copies have already drifted apart: some accept `SQLITE_DONE` and `SQLITE_ROW` and some do not. If an error is thrown partway through, the handle leaks. I want one shared, self-cleaning way for benchmarks to open, use and close an SQLite database, so this statement-parsing benchmark stays short and consistent with the others.

Right now `BM_ParseStatements` defines a file-local `Check` that throws `std::runtime_error` with `sqlite3_errmsg` whenever the result is not `SQLITE_OK`. It opens an in-memory database with `sqlite3_open(":memory:")` and creates the Pictures, Groups and Scores tables through `sqlite3_exec`. In the timed loop it prepares each statement with `sqlite3_prepare_v2` and finalizes it. The database is closed with `sqlite3_close` only after the loop, so if any `Check` throws, the connection is never closed. The same pattern, with small differences in what counts as success, shows up in the filter-parsing, memory-table, lock and index benchmarks.

The shared test-support helper, `test::SqlitePeer`, is being adopted across all of those benchmarks. It owns the connection, closes it in its destructor, and offers `Exec`, `Check`, `db()`, plus `Prepare` and `Step` for the others. Here I replace the raw open, exec and close with a default-constructed peer, which probably opens an in-memory database the way the old code did. The schema goes through `peer.Exec`. I drop the local `Check`.

Inside the timed loop I considered using `peer.Prepare`. I keep the explicit `sqlite3_prepare_v2` call, passing the statement length, and wrap it in `peer.Check`. That keeps the measured work the same as before: a prepare with a known byte count, then a finalize, with nothing else added to the timing. I do need to confirm that the shared `Check` treats `SQLITE_OK` as success. Some of the other benchmarks also accept `SQLITE_DONE` and `SQLITE_ROW`, and that looser check is harmless for prepare, which only returns `SQLITE_OK` on success.

Nothing else in this file needs to change. The header must be reachable from the bench target's include paths and link setup, so the build files probably need a look. Testing should confirm three things: the benchmark still reports `kst_statements_per_s` and `sqlite_statements_per_s`, a malformed statement still throws with SQLite's error message, and the connection is released even when that throw happens mid-loop.